The command toolbar shows its button captions, tooltips and drop-down menu entries only in the hard-coded source language, even when the rest of the interface is translated. These texts should follow the UI language the control is displayed in, so that users of other languages see a consistent, localized toolbar.

Today CommandToolBar::addRow builds each QAction's text and tooltip with a plain QString::fromUtf8 on the ToolbarRow's caption and tooltip, and buildMenu does the same for each MenuItemRow's text. Because nothing passes through Qt's translation lookup, installed translators have no effect on these strings. Other dialogs are moving to QCoreApplication::translate with a fixed context and marking their tables with QT_TRANSLATE_NOOP. Imaging also installs translations at construction, so the toolbar is now the odd one out.

Rather than repeating a translate call with a context string at three sites, I route all three through a small helper, toolbars::TableText. That keeps the toolbar table's translation context in one place, matching whatever the table declarations and their translation files use. Row keys and object names stay untranslated, since signals and lookups depend on them. The tooltip check on the empty string stays as is. Still to check: the toolbar table strings need marking for extraction under that same context. A test should confirm that with a translator installed, captions, tooltips and menu items come out translated while object names are unchanged.